When a prize is renamed or removed by another program while a draw is saving, the winner is still written under the old prize name, even though no prize by that name exists any more. Such a save should store nothing and tell the operator to draw again.

Today `WinnerStore::record` runs the update that raises `yjlrs` for `prize.mc` and ignores how many rows it touched. If the prize was renamed or deleted after the draw read it, the update matches nothing. The winner flag and the record are still written under a name that no longer exists. `recordBatch` only passes `AlreadyWon` upward, so it cannot report any other failure. I check the row count of that update. Below one, I return a new `PrizeChanged` result and let the open transaction roll back. This is cheaper than reading the prize again before every write, and it catches a rename and a delete the same way.

`recordBatch` has to forward any result that is not `Stored`, so that the earlier photos roll back too. The draw engine needs its own handling: go idle and re-read the prizes, with a message for this case. It should not purge the picked photos the way `AlreadyWon` does. A store test should rename the prize first, then record a batch. It should check that nothing lands in `cjjlmxb`, no photo gets `zjbz` set to 'Y', and `yjlrs` stays 0.